The probe program runs the thread-isolation check as its own "threads" scenario, so the test suite launches a separate probe process just to confirm that a profile started on another thread does not take a parent from the main thread's chain. I want that check folded into the existing "explicit" run, with the separate mode gone, while both the summary-timing and thread-isolation behaviour stay covered.

Today ScenarioThreads starts an "Outer" profile on the main thread, runs a QProfileStarter for "Inner" on a worker thread, and prints whether Inner got a parent. ScenarioExplicit separately times one block of "Once", prints the summary, runs another block and prints hits and total. The test expects "hits=1 total=1000", which probably means the block after PrintSummary is not recorded. I plan to move the thread check into ScenarioExplicit. I add a second block that holds "Once" open while the worker thread starts "Inner", placed before PrintSummary so it is recorded. That block advances no fake time, so Once should then report two hits with the total still 1000. Inner's parent should stay "none" because the worker does not see the main thread's chain. I add that parent to the same stderr line rather than printing a second line, so one string comparison pins everything.

After that I delete ScenarioThreads and its "threads" dispatch in main. An unknown mode still prints "unknown scenario" and returns 2. The test's expectation becomes "hits=2 total=1000 inner parent=none", and the separate threads call goes away. The existing check that "Profiling  results" appears only once must still pass now that Inner may also show in the summary. This probably holds, but it needs a look.